When a mailbox sits in a read-only folder and its lock file has been deleted, `mbox compress` and `mbox reindex` fail with a misleading error. The tool cannot create the lock file because the file system is read-only. Falling back to opening an existing lock file then fails because there is none, so the message probably says the lock file does not exist. It should name the lock file and say "Read-only file system", as the other read-only failures do. Without that, users chase a missing file instead of the real cause, and nothing in the tests checks this case.

OpenLockFile first opens the lock path with O_CREAT. If that fails with EROFS or EACCES, it retries without O_CREAT so it can still lock a file that is already there. When the lock file is missing, the retry fails too, and its errno overwrites the original one. That errno is probably ENOENT. Callers build their message from errno, so the user loses the fact that the folder is read-only, even though that is the real reason nothing could be locked.

The fix is to keep the errno from the create attempt. If the fallback open also fails, I restore that errno, so the caller sees EROFS or EACCES and reports the real cause. A successful fallback still returns the descriptor unchanged, and errors other than EROFS or EACCES still return straight from the first open. I prefer this to giving the fallback its own special error text, because every caller already turns errno into a message. One saved value fixes all of them without touching their formatting. I also move the mailbox_lock.h include into alphabetical order while I am in that area.

The existing test only covers the case where the lock file exists. In that case compress fails on box.tmp and reindex fails on box.idx. I'll run the test body twice, once as it is now and once after deleting box.lock before making the disk read-only. Without the lock file, both verbs should fail with exit code 1. Each error should contain the box.lock path and "Read-only file system", and neither should mention "Check disk space". With the lock file present, the expected paths stay box.tmp and box.idx, and the message must now also contain "Read-only file system". A small table of verb and expected file keeps the two cases short.

After the failed operations, `mbox list` must still succeed and print exactly one line. This shows that the single appended message is still readable and that a failed compress or reindex left the mailbox intact. I'll print stderr on failure so the cause is easy to diagnose. If the small disk cannot be mounted, the test still skips.